After the computer has been suspended for more than a day, or the clock jumps ahead, the reminder window only makes up for the last day of the gap. Anything older is silently skipped and stays in the diary as never reminded, so a user back from a long weekend never learns what they missed. The whole gap should be made up for. Records missed that long ago should not each ring, launch a file or power off days late. They should come together in a single notice with a single notification and then leave the diary as usual.

Right now the due test clamps the first checked minute to at most `LongestLateMinutes` (a day) back. It knows only two days, today and `m_dayBefore`, so anything older never becomes due. In `Timer1Timer` each due record goes through `Napominanie` one at a time, which can ring, launch its file, or start the power-off timer. If I only lifted the clamp, a week's suspend would fire every one of those actions, each days late. That is worse than skipping them.

So the test needs to say how a record is due, not just whether it is. The reminder side is moving to a `Due` kind (`No`, `OnTime`, `Late`, `MissedLongAgo`) plus `longGap()`. In the window, when a tick covers a long gap, I first run a separate pass, `RemindMissed`, before the normal walk. The normal walk then only handles `OnTime` and `Late`. Because the gap is long, every late record of that tick is already classified as missed. So in practice the normal walk only picks up the record for the tick's own minute, which still behaves normally.

`RemindMissed` collects every missed record with `TakeReminded` and builds its lines with `MessageLines` under a `MissedLines()` header. It shows them on the reminder page and sends one notification, using the first line of each record with real text and skipping `NullText` records. It rewrites the file once, with `Timer1` paused the way the existing path does it. If that write fails, each taken record is held back through `m_dueTracker`, so it does not come up again. A yearly record's copy is appended to the list. For that reason I walk only up to the original end, decrementing that end each time a record is taken, so a clock years ahead lists each yearly record once rather than looping over it. Nothing missed means no window and no notification.

The reminder tests need a case where the gap is longer than a day. It should include a record a day and a minute late, one exactly a day late, an hour-late one, a two-day-old one, the current minute's record, and one older than the gap. The expected result is that all late ones are marked missed, "Now" stays on time, and the record before the last checked minute is not reminded.